Tests that hold a reader's guard to a character budget currently stop it by throwing an exception from inside the scan. When the guard scans from within libxml2's first callback, that exception unwinds through C frames. Past the budget, the guard should stop where it is, without throwing. The reader should then return refused with a message naming the budget.

Right now ReadTally::scan calls an overBudget hook once scanned passes budget, and the test helper throws PastItsBudget from it. TagScanner::feed loops only while !crowded(), and scanRaw and scanRest check only crowded(). The budget therefore has no effect on the scanner, and the throw is the only thing that stops it. That is fine for plain reads. When the document must first be decoded (UTF-16 or UTF-32), scanning happens inside scanRest, called by the parser, and the exception would cross libxml2's C frames. That is undefined territory.

I will drop the hook and give the tally a pastBudget() query instead. The scanner gets stopped(), meaning crowded or past budget. feed breaks its loop on either condition and returns stopped(). scanRaw loops on stopped() and scanRest checks it, instead of crowded(). Crowding stays None when the scan stops on the budget, so refusalOf must check pastBudget() in that case and return a readrules::pastBudget message. The scan can stop partway through a run of text or tags, so the test bound is budget plus one line.

The test should cover every encoding and reader. It should assert no throw and the exact refusal text. It should check that scanned stays within that bound, that no elements were parsed, and that an unbudgeted read of the same file succeeds whole.